The frame pacer has only two speeds: the display's rate, or half of it when a frame takes more processor time than one period. A frame whose processor time fills two or more periods, for example a software rasteriser running on every core, still gets a two-period turn, so the process keeps more than a core busy. The pacer should give a frame as many periods as its processor time fills, up to a third of the display's rate, and step back down as frames get lighter, so CPU use stays bounded without going choppy.

Today EndFrame keeps a single mHalfRate flag. Processor time over mPeriod sets it. An end past mPeriod times (1 + kLateShare) but under two periods also sets it. kOnTimeToFullRate on-time frames in a row clear it, and a stall only resets mOnTime. The turn is either one period or two. Processor time well past two periods is treated the same as processor time just over one, so a heavy frame still keeps the process over a core busy at half rate.

I'll replace the flag with an integer mPeriods. Each frame works out a need: the smallest count of periods its processor time does not exceed, capped at kMaxPeriods. It becomes at least two when the frame ended late but short of a stall, and the turn is mPeriods times mPeriod. A need above the current turn is applied at once. A need below it has to repeat for kOnTimeToFullRate frames in a row before the turn drops. The drop goes to the largest need seen in that run (kept in mOnTimePeriods), not straight to one, so going from three periods to two doesn't overshoot. A stall still says nothing about the rate and never counts toward dropping, though its processor time can still raise the need. A frame that needs exactly the current turn resets the count. The boundaries stay as they were: late means strictly past the late share, and a stall means elapsed of at least two periods.

The header's description, the new cap, and the counters need updating. The accessor becomes one that returns the period count instead of a bool, and any callers of IsHalfRate still need a look. Tests should check that at 50 Hz a 50 ms frame gives three periods and a 56 ms sleep, that 200 ms stays capped at three, and that 30 ms frames bring it back to two after the run. The existing half-rate cases should read 1 or 2.